Maximising or restoring the main window runs the form's resize handler twice: once for the size change and once for the window-state change. It should run exactly once per change. Coming back from minimised must still run it once, so the layout stays right without repeated work.

Today `resizeEvent` calls `Form_Resize`. `changeEvent` also calls it on every `WindowStateChange`. Maximise and restore change the size, so both paths fire and the handler runs twice. I can't simply drop the state-change call. Returning from minimised keeps the size and brings no resize event, so that case would then be missed.

My plan is to act on a state change only when the old state from `QWindowStateChangeEvent::oldState()` included `Qt::WindowMinimized` and the window is not minimised now. Even then, a resize event may still follow, for example when the window was maximised before it was minimised. So I won't run the handler at once. I'll set a pending flag in the header, `m_restorePending`, and queue a call that runs `Form_Resize` only if the flag is still set, taking it with `std::exchange`. `resizeEvent` clears the flag, so a real resize cancels the queued run. Minimising again before the queue drains doesn't re-arm it.

A test should count handler runs: one each for maximise, restore and un-minimise, including un-minimise back to maximised.